The relay-pacing test fixture has its own loop for stepping virtual time forward while the loopback relay passes bytes and the library is served. Other relay tests probably need the same stepping, so it should live in one shared place and this fixture should use it. Behaviour should not change.

Today paceUntil in this fixture records the starting tick. While done() is false and less than limit has elapsed, it advances the VirtualClock by kStepMs. It then pumps until relay.caughtUpTo() reaches the current tick and serves the library with dllProcessEvents(0). It returns the elapsed virtual time. None of that is specific to this fixture; it depends only on the clock, the relay, the step size, the predicate and the limit. I want one shared helper rather than copies drifting apart, so I move the loop into kavio::test::trelink::paceUntil in a new TrelinkPump header. The fixture's method then becomes a thin forwarder passing *clock, relay, kStepMs, done and limit.

The helper has to keep the exact semantics. Done is checked before each step, so a condition that already holds returns 0. The limit comparison stays strict, so the last step can overshoot by less than one step. The helper must also still report a relay that fails to catch up, probably through an EXPECT_TRUE. It relies on pumpUntil and dllProcessEvents being reachable from the new header, which I still need to check. The existing pacing tests should pass unchanged and pin down the returned elapsed time.